When a fetch retrieves a message that turns out larger than the reply limit, the whole fetch stops. This happens when the server listed a different size or none at all. It also happens to messages listed within the limit, because CR LF line ends and the dots the server doubles make the message longer on the wire than its listed size. Such a message should instead be read past without being held in memory, stay on the server, and be counted with the messages listed too large. The fetch should then go on with the next message. Only a reply that runs past the fetch's total byte allowance should end the fetch.

Today a RETR reply goes through the general path in dataAvailable. Bytes are read into gBuffer up to replyBound(), and a reply that grows past that bound ends the dialogue. popRetr checks popPositive() itself, then reserves a buffer sized from the announced or listed size, capped at replyBound() + 1. replyBound() is maxReplyBytes plus 512 for the status line and 5 for the end line.

The cause is that replyBound() is compared against raw wire bytes, while LIST sizes are counted the way servers count them. On the wire every line end is two bytes where a server may count one. Every line beginning with a dot carries an extra doubled dot. So a message listed just under maxReplyBytes can legitimately arrive well over replyBound() and end the fetch. A message that really is too large, because the listing was wrong or missing, also ends the fetch outright, although the header already treats listed-too-large messages as skippable.

I will measure the reply the way servers list it. measuredReply() counts each CR LF as one byte and drops a dot that starts a line; the end line's dot goes the same way. It walks the buffer once per byte, keeping measuredTo_, lineEnds_ and doubledDots_ between calls. An LF sitting at the very end of the buffer is left unmeasured until the next byte shows whether a dot follows. A RETR reply is held only while it could still be a message within the limit. The worst case is a line of its own for every byte, so the wire cap is retrWireBound(), twice replyBound() plus 16, and popRetr's reservation cap moves to it too.

One alternative is to raise the hold limit for RETR and keep finishing on overflow. That still kills the fetch for oversized messages, so I won't do it. Another is to hold the oversized reply until its end, but that defeats the point of the bound. So once the reply exceeds either the measured bound or the wire bound, I switch to passing it over. I keep only the last four bytes, then read the socket in 16 KiB pieces behind those four bytes and search for "\r\n.\r\n". Carrying the four bytes forward catches an end line split across reads. Before passing over I set passingOver_, and when the socket runs dry I store the four bytes back in gBuffer, so the next readRetr call resumes passing over.

There are several edge cases. The end line may already be in the held buffer at the moment of switching; the search starts four bytes before the previous end, and if it finds the end line the message is passed over at once. popPositive() now runs in readRetr before any measuring, so an -ERR reply is handled before the size check. passedBytes_ tracks everything read past; going beyond maxFetchBytes ends the fetch with kMainMessageComm30. passedOver() clears the flag, increments mailTooLarge, and calls popNext(), which probably moves on to the next message. The status line is measured along with the message, which the 512 allowance covers.

Elsewhere, dataAvailable must route RETR to readRetr, and a readIntoBuffer helper with a limit must exist. start and changeStage must reset passingOver_ and the counters. The header comments need updating. The time-out should also restart only after kProgressBytes of progress, so a trickling server cannot keep the stage alive; noteProgress is called while passing over. Tests should cover several cases: a message listed within the limit but full of dot lines is fetched; an oversized message is read past, counted, and followed by the next RETR; an end line split across pieces is found; a reply past maxFetchBytes ends the fetch; and trickled input times out.